Today every font slot's fast look-up tables for common characters (Latin and general punctuation glyphs, ASCII kerning pairs) start empty and fill lazily. Even the five built-in faces, which never change, repeat the same slower look-ups after startup and after each cache clear. The built-in faces should start with these tables already complete, generated at build time, and keep them across cache clears. User-loaded faces must still start empty and fill as they measure. Switching a slot back to its built-in face must restore the complete tables. Measured widths must stay bit-for-bit identical either way.

Right now the direct tables in FontState::fast are only ever emptied. fast_tables_clear sets every glyph entry to {-1, 0} and every kern cell to kFastKernUnknown. The tables then fill from the hash caches the first time a character or pair is measured. font_face_set and font_face_use_builtin just copy a FontFace into the slot and leave the tables alone, relying on the cache clear that follows every slot change. For the built-in faces this means the same look-ups are redone after startup and after every clear, though their answers can never differ.

The plan is to generate the built-in faces' tables at build time into a table array, kFontBuiltinTables, indexed by slot. Each slot's tables are then reset to one of two starting points: the generated copy if the slot holds its built-in face, or all-unknown otherwise. I track which case applies with a per-slot flag, fast_builtin, next to the tables. fast_table_reset(s, slot) does the reset for one slot. fast_tables_clear becomes a loop over it, so a cache clear no longer throws away the generated data. That is correct, because the generated entries are what the lazy path would find anyway. I considered keying the choice on comparing the slot's face to the built-in one, but a flag set where faces are assigned is cheaper and unambiguous.

Assignments drive the flag. font_faces_init sets it true and resets each slot after parsing. font_face_set clears it, because any face handed in from outside, even a byte-identical copy of a built-in, is treated as user data and starts empty. font_face_set accepts slots up to kFontAllSlots, but only the first kFontSlotCount have direct tables, so the flag and reset are touched only below that bound. font_face_use_builtin sets the flag to builtin_ready. If it runs before init, the slot holds nothing parsed and must not claim the generated tables.

A build-time generator has to parse the faces without linking the cache machinery. So FontFace, font_face_parse and the fast-table definitions (FastGlyph, FontFastTables, font_fast_index) probably move into a font_face header. The STB_TRUETYPE_IMPLEMENTATION define and the parse function go to its source file, and this file just includes font_builtin_tables.h. The generator also needs the inverse of font_fast_index, font_fast_codepoint, which the tests use. Kerning values that don't fit in int16 above kFastKernUnknown must be stored as unknown, matching the lazy fill.

Tests should pin down three things. Every generated glyph entry must equal text_glyph_lookup for its code point. Every generated kern cell must equal kerning_pair through the same int16 rule. More than 100 ASCII pairs should actually kern, because an all-zero table would otherwise pass. A slot holding its built-in face must memcmp equal to the generated tables. A second test loads copies of the built-in files as user faces and checks that their tables start unknown and that text widths over a broad sample match the built-in widths exactly. It also checks that a pair like 'A','V' fills in after measuring, and that reloading the default restores the generated tables byte for byte.

One existing test needs a tweak. LoadingEmptiesTheCaches measures "cache me", which will now be answered entirely from the built-in direct tables and never reach the hash caches. It should measure something outside the table ranges, such as Greek, so the glyph cache count is nonzero before the reload.